The home screen host tool has its own private copy of the plugin site. That copy handles redraw requests and the colour scheme. The tool also has its own sequence for creating and starting a plugin: create the COM object, set the site, initialize it from the layout, and round-trip its persisted state through a stream. The home screen and its tests need the same behaviour. With separate copies, each one can drift from the others. The tool should use the shared home-screen plugin site and creation sequence, so every host drives a plugin the same way. It must keep its repaint behaviour and its error message when creation fails.

The host tool builds its own Site class today. That class implements both IHomePluginEnvironment and IHomePluginEnvironment2. AddRef and Release return fixed counts because the site is a static object. InvalidatePlugin repaints g_window. GetColor looks names up in a small table: COLOR_HOMETEXT, COLOR_HOMEHIGHLIGHT, COLOR_HOMEHIGHLIGHTTEXT and COLOR_HOMERULE. GetColorRef forwards to GetColor, and GetFont returns E_NOTIMPL. CreatePlugin then runs the whole startup sequence inline. It calls CoCreateInstance on kPluginClass, calls SetSite, and calls Initialize with the /home/plugin and /home/default/format nodes. If the plugin exposes IPersistStream, it saves the plugin into a MemoryStream, rewinds the stream and loads the state back.

The problem is duplication. The colour palette and the create/site/initialize/persist order are home-screen behaviour, not something this tool invents. A private copy can quietly fall out of step with what the real home screen does. The tests are being moved onto shared helpers in the same way: spawning processes, installing the program, killing leftover screens and reading output until "ready". So moving the tool onto the shared homescreen pieces fits that direction.

My plan is to replace Site with homescreen::PluginSite and pass it a callback that receives the plugin's DWORD and calls InvalidateRect on g_window. That keeps the one thing that really belongs to this tool, the repaint target, and leaves the palette to the shared site. CreatePlugin will keep selecting the two layout nodes. It then hands them, with kPluginClass, g_site and kPluginHandle, to homescreen::CreateHomePlugin, which reports the HRESULT through an out parameter. I considered keeping the inline sequence and only sharing the site. That would still leave the save/rewind/load dance duplicated, and the dance is the part most likely to differ between hosts. Once both are gone, the MemoryStream include is no longer needed here, and the PluginSite header replaces it.

There are edge cases to watch. When creation fails, the tool still prints "CoCreateInstance failed: 0x%08X" and returns nullptr. But the result now comes back from the helper, so I initialise it to S_OK first. If the helper returns null without setting the result, the message prints zero rather than garbage. I also need to check that CreateHomePlugin sets the site before Initialize, as the current code does. The node pointers should stay valid for the whole call; they are locals in CreatePlugin, so they outlive it. The callback runs when the plugin requests a redraw and uses the global g_window, which is fine because the window exists by the time the plugin asks for a redraw.

I still need to check that PluginSite answers QueryInterface for IHomePluginEnvironment2 and keeps the same named colours. The tool's painting relies on COLOR_HOMEHIGHLIGHT and COLOR_HOMEHIGHLIGHTTEXT for the selected row. The tool's build also has to link whatever object now provides PluginSite and CreateHomePlugin.

For testing, the home-screen test should pin down a few things. The host still prints its startup output and then "ready". A plugin loaded through the shared path renders selected rows in the highlight colours. A plugin state survives the persist round trip. A bad class id produces the failure message and no crash.